WarpQuad cannot warp the packed 4:2:2 YUV formats (YUYV, YVYU, VYUY, UYVY) because kernel selection has no kernels for them. They should be supported and behave like the other YUV formats: luma warped and chroma pairs carried as stored. The selection-table test should also record which kernel each YUV format and interpolation mode gets, and which combinations are rejected.

Today `kernelsFor` covers the planar and semi-planar YUV formats, such as `COM_FMT_YUV422_PLANAR`, but has no case for the packed 4:2:2 layouts. I don't want a separate packed kernel. `warpNv12` already does the luma and chroma-pair interpolation, so I am giving it a layout. In the packed layout, luma sits at byte 2x plus an offset, 0 for YUYV and YVYU and 1 for VYUY and UYVY, and the chroma bytes are read from plane 0. Formats that differ only in chroma order can then share a kernel, because chroma pairs move unchanged. So 16 and 17 map to the Yuyv set, and 20 and 21 map to the Vyuy set.

In `SelectionTable` I want a row table of format, mode and expected `kernelGeneral`. It should cover:
- the packed formats under several modes;
- `Yuv422p`;
- format 26 with its mode-dependent M0, M1 and copy kernels;
- formats 27 and 29, which share the Nv12 kernels by mode.

The test must also pin down the rejections with 0x80000010: format 26 under modes 2 and 4, and format 27 under mode 4. That keeps the new switch cases from accidentally widening the planar paths.

Numeric accuracy belongs in a separate test. It should check that each format pair gives identical output and that luma is compared against OpenCV's `warpPerspective`.